When a test program ends other than by its own choice, the processes its tests started can outlive it: the watchdog ending it, ctest's SIGKILL, or a crash. A tool that ignores SIGINT and SIGTERM, as a client waiting on a service that never answers does, or one in a session of its own, stays running and piles up across runs. Every process a test starts should end with the program that started it, however that program ends. The probe program used by the test-main tests also needs a way to stand up such a stubborn tool, so that this can be checked.

Today the helpers that start children (ChildProgram, ClosedStreamsProgram, the nginx server, sonaric-test-run) each fork and exec on their own. Each child is killed and reaped on every path the parent walks. But when the parent dies by SIGKILL, by its watchdog, or by a crash, no such path runs. A child that ignores the polite signals, or has moved to another session or process group, then carries on. The fix belongs in one shared start routine, in ChildProcess.hpp, that every helper calls, so that the child is tied to the parent's life. Cleanup in the parent cannot do this, because a SIGKILL gives the parent no chance to run any cleanup. Killing the parent's process group would miss a tool under setsid, so that approach falls short too.

This file is the probe that TestMainTests runs by test name, so it needs tests that start such a tool and then end badly. I plan a startATool helper. It runs /bin/sh with a trap that ignores INT and TERM, then execs /bin/sleep for a length taken from PROBE_TOOL. That length is a marker no other process shares, so the outer test can find the tool by its cmdline in /proc. With PROBE_TOOL_SESSION=own, /usr/bin/setsid is put in front, so the tool sits in its own session.

The probe must not report that the tool started until the exec into sleep has happened. Before that point, the shell may not have installed its trap yet, though its cmdline already holds the marker. So I poll /proc/<pid>/comm through FileIO::readKernelReport until it reads "sleep\n". Read errors are swallowed, and the loop is bounded by ChildProgram::hangGuard with an ASSERT_LT. Only then do I print the tool's pid and "probe: tool started". ChildProgram therefore needs a pid() accessor.

Two endings go in the probe. StartsAToolAndWaitsForever blocks on the probe's condition variable, for the watchdog case and the SIGKILL case. StartsAToolAndCrashes sets RLIMIT_CORE to zero so the crash leaves no core file, then raises SIGSEGV. The outer test should pin down that the sleep with the marker is gone within the hang guard in every case: watchdog and kill, each with and without its own session, and the crash. It should SIGKILL any leftovers, so a failing run leaves nothing behind either.